The logo tool always names the program folder's logo file in its messages, and it always stores the logo there. On a seat where the main program works on a shared database, the logo should go to the shared database. The messages should name that database, and the database's own explanations of server trouble should reach the user. Today these are hidden behind a generic "file is busy" text. That text points the user at the wrong place and the wrong fix.

At present Frmpicture takes the context and an optional parent, and fixes m_logoFile to context.logoDatabase(). Every message names that file. placeFault maps a Busy error to LogoTexts::fileBusy, and cmdstoreClick does the same when storeLogo fails. An Unreachable error becomes fileNotCreated, and any other kind becomes fileUnusable. That wording suits a local file held by another program. It does not suit a shared database, whose error already carries a reason saying what to do about the server. I give the constructor a logoPlace argument with an empty default. When it is empty, the old logo file is kept, so other callers probably need no change. The startup code reads the seat's connection and applies the store choice. When the connection is set, it passes the store's location. It is better for the caller to name the place than for Frmpicture to look at the seat itself, because the window stays ignorant of how the store was chosen.

For the errors I rely on StoreError's explained flag. When it is set, placeFault returns error.reason as it stands, even for Busy. In cmdstoreClick, an explained error no longer gets the busy text and goes through error.report with logoNotStored instead. I still need to check that report keeps the explained reason. Tests should cover four cases: a default construction still names the logo file, a given place appears in messages, an unexplained Busy error still gives fileBusy, and an explained Busy error shows its own reason in both places.